Opening a tournament file from the main window accepts a file in which a group holds fewer games than its round schedule needs. Such a file loads without complaint, and the missing games only show up later as a broken schedule or wrong placings. A load started by the user should refuse this file the same way it refuses other damaged files: nothing changes, and the file is reported by name. Callers that only measure or reuse the loading, rather than open a file for the user, should keep loading as they do today.

LoadOneFile currently calls LoadFileToMaster with the form, file, tournament number and names. The loader reads the whole file first and checks it before anything changes: the row kinds, a single tournament row at the top, and no cells beyond each table's columns. It does not look at how many games a group has. The rule for the fewest games a group's round schedule needs probably belongs to the engine, which is why I include engine/RundenSpiele.h for FewestGamesOfGroup. The loader sits in foundation/files and should not depend on the engine.

So I do not put the rule into the loader. The caller passes it in through the new checks argument, here as {FewestGamesOfGroup}. The checks default to {}, and with an empty fewestGames the games of a group are not counted. That keeps every other caller of LoadFileToMaster, such as a benchmark that may also turn off the rows checks, loading exactly as before. The row checking itself moves into a shared TurnierRows header so the rule's type and the row kinds live together. For the load, this file changes its one call and includes engine/RundenSpiele.h.

In the same step I move the local helpers IsNumber and After, together with PlacingCodeOfName, out of this file. PlacingCodeOfName is notation, not loading, so it goes to foundation/Notation.h, which this file now includes. Its declaration and its other callers still need a look so they find it there. Tests should cover several cases. A file whose group is one game short must fail through LoadOneFile, leave AnzTurniere where it was, and be reported by name. The same file loaded with default checks must still load. A group with exactly the fewest games must pass. PlacingCodeOfName must give the same codes as before for the "Spiel"/"Gruppe" display texts and empty text for a participant's own name.